Server integration tests that start more than one server process in a single test give every process the same log file name, so one overwrites another's output. The limits test also builds its own database and server by hand instead of using the shared fixture. Each server started in a test should keep a separate log, so a failure can be read from the right output. The backend-instantiation macros should live in one place that every test file can include.

Right now `OnEachBackend::start` always passes `log()` with its default name, so a test that starts a second server, such as a restart after a kill or a read-only reopen, writes both processes to the same "server" log. `ServerProcess` waits for a "listening on" line, so a reused log can probably mislead it, and at the least it loses the first server's output. I'll add a `name` parameter to `start`, defaulting to "server", and pass it through to `log(name)`. Callers that start a second process can then name it "first" or "restarted". Giving the parameter a default keeps every existing `start()` call working.

The `NK_ON_EACH_BACKEND` macro in this header is one of several near-identical `INSTANTIATE_TEST_SUITE_P` copies. The store tests and the browser test each write their own, and the browser one only runs SQLite. I'll move the macro into a separate `server/backend_param.h`, alongside a SQLite-only variant, and include that header here so existing users still see it. `ServerLimits` can then become a fixture subclass that runs only on SQLite. A test should confirm that two servers in one test produce two distinct log files.